A second start of the browser, meant only to pass its address to the browser already running, currently builds the GUI application, display connection and engine before it hands that address over. That is slow, and it is wasteful for a process that exits right away. The second start should hand the address over first, building none of that, and should go on to become the browser only when nobody is listening.

Today ClaimOrHandOff does both jobs. It either hands the address to a listener over a QLocalSocket or starts listening itself. This needs an application object and an event loop, so the hand-off can only happen inside InitInstance, after the heavy setup. My plan is a sending-only path that uses plain AF_UNIX sockets with non-blocking connect and poll against a deadline. It would share the locked core with ClaimOrHandOff through a bListen switch, so the record format and answer handling stay in one place. The new path never listens. When nobody listens, whether because there is no socket file or because a stale socket is left by a crashed browser, it should report a distinct NoBrowser result and change nothing. The real claim then happens later under the lock, in the process that becomes the browser. ENOENT and ECONNREFUSED mean no listener. EAGAIN means a full backlog, so I retry until the deadline.

The test suite's Name helper needs the new enum value. A test should pin down several things. HandOff with no browser returns NoBrowser and sets the answer to false. The sender is not listening afterwards, and no socket file is created. Once a browser is started, the same call returns HandedOff with a true answer, and the browser receives exactly the one address.